Every adjust page currently builds its whole UI and wires its buttons inside its constructor, so each page pays the full setup cost as soon as it is created, even if it is never opened. Page controls should be built only when the page is first needed, and each page should carry a stable name identifying its panel.

Right now TEepromReadoutPage's constructor calls ui_->setupUi(this) and connects EepromReadoutBtn to EepromReadoutBtnClick straight after TPage(context, form, parent). Every sibling page does the same: CleaningPnl, InkChargePnl, BidInputPnl and the others. So all panel widgets get built and wired eagerly, and TPage has no name for the page it wraps. I want construction to stay cheap. The constructor should only pass a panel name ("EepromReadoutPnl") to TPage and allocate ui_. The setupUi call and the OnClick wiring move into a BuildControls override, which TPage will presumably call on first show.

This has to happen across every page at the same time, because TPage's constructor signature changes and BuildControls is probably a pure virtual that each page must implement. The header needs to declare the override, and the TPage base still needs checking to confirm when BuildControls runs. The tricky case is code that touches ui_ widgets before the controls are built, such as load or refresh handlers. Those would dereference widgets that don't exist yet. A test should confirm that creating the page builds nothing, that the first show builds the controls exactly once, and that EepromReadoutBtn still triggers its handler.